The test helpers that build large generated fixtures (a wages workbook with an employer sheet, and a company payroll JSON document) are hard to read. Each field is wrapped in its own string-literal macro, the JSON is assembled from nested objects spread over dozens of lines, and the header rows are copied in by hand-written loops. The shape of the JSON the importer will actually see is hard to recognise in the code. I want these generators to read close to the data they produce, with the same rows, values and JSON content, so the fixtures are easier to check and change.

Right now writeGeneratedWorkbook fills a SheetRows by looping over wagesSheetHeaders() to build a QVariantList, then appends one row per employee. Every text cell goes through QStringLiteral. The employer sheet repeats the header loop and then appends a single row. generatedCompany builds QJsonArray lists of people and paychecks out of nested QJsonObject literals, then wraps them in a company object and serialises with QJsonDocument::toJson(QJsonDocument::Compact). The logic is simple. The noise comes from the literal macros and the JSON object tree.

For the literals I'll bring in Qt::StringLiterals and use the u"..."_s form, with QChar(u'0') as the padding character in money and the SSN. The header loops are really just converting a QStringList into a QVariantList, so a small helper in the anonymous namespace can do that with the range constructor. Each sheet can then start from a braced initialiser, and the employer sheet can become a const value written in one expression.

For the JSON, I could keep QJsonObject and only shorten the literals, but the nesting would still hide the document's shape. I'd rather write the JSON as raw-string templates filled with arg(): one template per employee, one per paycheck, and an outer template that takes the joined arrays. Raw strings avoid escaping all the quotes. Adjacent raw literals let the long paycheck and company templates wrap across lines. The paycheck template reuses %3 for amount, incomeSubjectToTax and wageBase, which matches the old code passing money(pay) to all three. The multi-argument arg() overload fills the placeholders in a single pass, so a substituted value that contains %-sequences won't be expanded again. Dropping QJsonDocument also lets me drop the QJson includes from this file.

I need to be honest about what this gives up. QJsonDocument escaped values, and hand-built JSON does not. That's acceptable only because every inserted value is generated here: names like "Employee%1 Q Last%2", digit-and-dash SSNs, ISO dates from toString(Qt::ISODate), and money strings. None of these can contain a quote, backslash or control character. A second difference is key order. QJsonObject serialises keys in sorted order, while the templates keep the order I write them in. So the bytes differ even though the parsed document is the same. The importer should parse by key, but I should check that no test compares this output byte-for-byte. The empty-employees case becomes "employees":[] and "paychecks":[] from the empty joins, the same as empty QJsonArrays. The (i * 7919) % employees term is only evaluated inside the loop, so it never divides by zero.

The workbook side keeps the same row contents and cell types: doubles for the rate and gross amounts, booleans for the flags, and an empty QVariant for every third middle initial. reserve(employees + 1) now runs after the header row is in place. That is fine, because reserve only sets capacity.

A test should pin down that the generated company JSON parses cleanly with QJsonDocument and has the expected counts: employees entries, and employees times the number of paydays for the chosen PayPeriod in paychecks. It should also spot-check one paycheck's amounts and SUI amount against money(). For the workbook, reading the file back should give the same header row and the same row count as before, plus the employer row. The existing import tests that use these generators, probably the benchmark ones given the "Bench Company" name, are the main check that the output is still equivalent.